Today the cost report is drawn only after the run has committed, so a long run spends extra time on the report at the end. The report should instead be drawn while the store is still being written. That is only acceptable under two conditions. It must show the adjustment costs as they stand once the run has applied them, not earlier values. It must also never leave a file behind for a run that fails. The report writer needs a test showing that a report started early waits on both points and stays correct whether the run succeeds or fails.

Right now the report writer's tests check finished inputs. `report::WriteReport` takes a builder, a path, the metadata and a `WriteOptions` holding the part count and a second value of 2. The existing test already shows that a failure in another range reaches the caller and leaves the directory empty. None of this covers a drawing that starts before its inputs are final. That case now happens, because the run side starts the report ahead of the closing stages. It opens the adjustments gate only after `ApplyStoreAdjustments`, opens the naming gate only after the commit, and refuses both on failure.

So two waits have to hold. `BuildCostReport` must stop at `inputs.adjustmentsApplied` before it reads any adjustment cost. The writer must stop at `options.beforeNaming` before the file appears under its final name. If that hook throws, the partial output has to be discarded. Both hooks probably need wiring in the builder and writer. I still need to check that `beforeNaming` runs before the rename and that an exception from it cleans up.

For the test I'll use promises as the gates, with shared futures so the hooks can block on them. First I set every adjustment to 9,876.54 so that a stale read would show up. I start the drawing with `std::async` and wait until it reaches the adjustments gate. While it is held there I change every cost to 222.33, then release it. Next I wait for the naming gate and assert that the path does not exist yet. On the committed path I open the gate and check that the PDF text contains "222.33" and not "9,876.54". On the failed path I set an exception on the gate and expect `drawing.get()` to throw `std::runtime_error`. Either way the directory must end up empty. I run this for one part and for two, because with parts the adjustments hook may be called more than once. That is why a counter signals only the first call and later calls just wait on the shared future.

One edge case needs care. An `ASSERT` that fails returns early, and the future from `std::async` then blocks in its destructor while the drawing thread is still stuck at a gate, so the test would hang. A small guard object sets both promises on destruction and swallows the `std::future_error` for any promise already set. The waits are bounded at 30 seconds so a missed gate fails the test instead of hanging it.

The file needs `<future>`. On the run side, a closing-stage failure should be tested the same way: with report writing enabled, the reports directory must stay empty after the rollback. The UI test also needs loosening, because with drawing ahead the progress bar may see only the pages pass and not the row layout.